With a dark desktop theme, the stock list is hard to read. Rows below minimum stock get a light highlight, but their text takes the palette's light text colour. The legend label does the same thing. The "no stock kept" note is hard-coded blue, which is poorly legible on a dark background. All of these should stay readable under both light and dark palettes.

Today decorateRow sets only the background of the kHighlighted cells to InventoryHighlightColour() when a row's Lagerbestand falls short of MinBestand. The foreground is left to the palette, so under a dark theme the writing comes out light on a light colour. showLegend does the same to lblLegendeText_ through a stylesheet that sets only background-color. In the other branch it forces "color: blue", which ignores the theme. The highlight itself is deliberately light, so I could change the highlight per palette, but that would change the meaning of the colour. Pinning the writing to black on exactly the cells and label that get the light background is simpler and matches what ListWindow and greyLabel are doing.

For the plain note I use palette(link) instead of a fixed blue, so it follows the theme. Other places in this pass, such as the splash and progress frames, move to palette roles the same way. A test should check that highlighted cells carry a black foreground while unhighlighted ones set none. It should also check that the legend stylesheet contains both the highlight background and black text.